When a source targets COFFDOS (DJGPP's COFF) and declares a library import, the written object should still link. The import should come out as an ordinary undefined external named after the imported function, the way nasm's `extern` would produce it. DJGPP objects have no import tables, so the linker can only resolve such a call by the function's name.

In WriteCOFF's symbol loop, only a symbol marked External or Public, or named "@feat.00", counts as outside. Such a symbol is written with its WrittenName, and all but "@feat.00" with storage class 2. An import whose symbol has no Section, which is the COFFDOS case with no import table to point into, gets none of that treatment. It probably goes out as a local under its own label name, with its Position as value. Nothing could resolve it. I'll treat an import with a null Section as undefined, like an external: section 0, value 0, class 2. Its name should be the import's function name (Import->Name), falling back to WrittenName if Import is missing. That matches ELF objects and what nasm writes. I'm keying the rule on the null Section, not on the format, so COFF32 imports that still have a table section are unaffected.

The existing CoffdosAgainstNasm test is the place to pin this down. I'll add a `.library("x.dll")` block binding `imp` to "imp_fn" and a `call imp`. On the nasm side go `extern imp_fn` and `call imp_fn`. The two objects must agree, and the comment above the test should say how imports are handled.